Several OpenSSL-using sources each carry their own copy of the same small helpers. The OCSP responder has its own routine that DER-encodes an OCSP response. The published-files code has a templated twin of it. The status index has its own tab-separated field splitter and its own hex-digit parser. These copies can drift apart, and each fix has to be made in several places. The encoding and field-parsing helpers should live in one shared place, with behaviour unchanged.

Right now the responder defines a file-local derOf that takes an OCSP_RESPONSE. It calls i2d_OCSP_RESPONSE, copies the bytes into a QByteArray, and frees the buffer with OPENSSL_free. On a non-positive size it returns an empty array. The published-files source already has a generic version that takes the encoder function as a parameter. I'm promoting that generic form to the shared OpenSSL header, which I'm renaming from OpenSslPointers.h to OpenSslObjects.h because it now holds more than smart-pointer aliases. Then I'm deleting both local copies.

I prefer the template over a per-type overload. It works for certificates, CRLs and responses alike, and call sites read clearly as derOf(i2d_OCSP_RESPONSE, response.get()). The empty-on-failure contract has to stay, because answer() checks der.isEmpty() to fall back to an internal-error refusal. The refusal path also encodes a response built by OCSP_response_create; if that yields a null pointer, the call still goes to i2d_OCSP_RESPONSE, as it does today.

Other sources have to switch their include to the new header name, probably in several places; I need to grep for any remaining includes of the old name. The status index gets the same treatment: its field splitter moves onto CaDatabase. I'm also rewriting its hex serial parsing with std::from_chars, keeping the odd-digit rule where the first digit stands alone in its byte.

Tests should pin down that successful and refused responses encode to the same bytes as before. They should also check that serials with odd and even digit counts, and ones with invalid digits, parse or reject exactly as before.